The in-game planning screen and the HUD bar are never drawn. Opening them does nothing, and the game step has no renderer registered for SCREEN_GAME or SCREEN_HUD_BAR. Players get no planning interface and no HUD, so the game cannot be played as intended.

In InstallInterface, ScreenRenderHooks.render gets one entry per screen the game step draws: SCREEN_PP, SCREEN_PLAN_SELECT, SCREEN_SELECT and the rest, each set to RenderScreen over its menu object. SCREEN_GAME and SCREEN_HUD_BAR have no entry. Until now OpenGameMenu and OpenHudBarMenu were empty placeholders, so nothing looked for one. Those open functions are now being filled in: they rebuild PlanningScreen and HudBarMenu, and OpenGameMenu also sets InterfaceMode to 1. Without a render hook, the newly built screens would still never appear.

I'm following the existing pattern: include CGameMenu.h and CHudBarMenu.h, then map SCREEN_HUD_BAR to RenderScreen<HudBarMenu> and SCREEN_GAME to RenderScreen<PlanningScreen>. A custom render path would break the "one line per screen" convention the comment describes. Whether the game step checks InterfaceMode before drawing SCREEN_GAME still needs a look. A test should check that both slots are non-null after InstallInterface runs.